Three problems in the converter's messages and checks. An interrupted conversion deletes the user's existing CSV. `-o` accepts a folder path as though it were a base name. `--decimal-separator` accepts bytes such as digits, letters, signs, spaces or quotes, which break numbers in the CSV. Existing CSVs should survive failures and stops, and bad values should be refused with clear messages in English and Japanese.

The text enum here lists every message key. Today its interruption keys include InterruptedRemoved, which says the CSV was removed. The output side is moving to writing each CSV into a temporary file beside it and replacing the old file only once the new one is whole. After that, an interrupted conversion no longer removes anything the user can see: the old CSV stays as it was. I am renaming the key to InterruptedUnchanged rather than keeping the old name with new wording, so that each call site in the batch code is revisited and none of them keeps implying removal. The English and Japanese entries, and the help text describing signals, must change with it.

Two more checks need their own keys: DecimalSeparatorValue for a separator byte that cannot sit between digits, and OutputBaseFolder for an -o value that ends in a separator or whose last part is "." or "..". Both need entries in both languages, placed to match the enum order. Tests should cover these cases:
- a digit, letter, "+", "-", space, quote or control byte as the separator is refused;
- a byte of 0x80 or above as the separator is accepted;
- "-o dir/" and "-o .." are refused;
- the interruption message says the old file is left unchanged.